The benchmark that compares our JPEG save path with libjpeg-turbo times in the CPU time of the calling thread. Our encoder now runs on every core, so most of its work goes uncounted and the ratio looks better than it really is. The timing should count the CPU time of all the encoding threads.

The bench helpers offer two clocks. ThreadCpu, the default, reads CLOCK_THREAD_CPUTIME_ID so that other programs on the shared machine do not inflate the numbers. Wall reads CLOCK_MONOTONIC for work spread over threads. Neither suits a multithreaded encoder on a shared box. Thread CPU time sees only the calling thread and misses the workers. Wall time hides the extra CPU the workers burn and also picks up contention from other programs. I want a third value, ProcessCpu, that reads CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over every thread of the process and still ignores other programs. Microseconds picks among the three clocks. ThreadCpu stays as it is, so existing callers do not change.

The save-path benchmark has to construct AlternatingTimes with Clock::ProcessCpu, which probably means checking that AlternatingTimes accepts a clock. Its header comment should say process CPU time and give the reason. One edge case: process CPU time also counts any background threads in the process, such as benchmark framework helpers, so the libjpeg-turbo side is probably charged the same way. A test should check that a workload split across threads reports roughly the summed per-thread CPU under ProcessCpu, and much less than that under ThreadCpu.